When a gridding call fails today, all the caller gets back is a negative number. If the failure comes from a file, for example an output grid in a folder that does not exist, nothing says which file it was or why the system refused it. The solver counter is also split awkwardly: it goes in through the request and comes back as the return value. I want a failed call to report its code, the file that failed and the reason. I want the counter to be one value the caller hands in and gets back updated, even when the call fails.

The tests in this file call MINC(request, datmin, datmax, ierr) throughout. `ierr` carries the iteration limit in and the status out. The grid's range lands in `datmin`/`datmax`, and the solver counter comes back as the return value, which the counter test copies into `request.solver_counter` for the next call. The header is moving to a new shape. MINC(request, solver_counter) returns a MincResult with the range and a `mask_row_unread` flag. It throws MincFailure when no grid is written. The iteration limit becomes `request.iterations`. Every call site here has to follow.

Most of these tests are about status codes, not about how failures travel. Wrapping each one in try/catch would bury what they check. So I lean on the `test_support::minc_status` helper. It copies the request with the given iteration limit, starts a counter at 0 and calls MINC. On success it writes the range into `datmin`/`datmax` and returns 1 if a mask row was unread, else 0. On failure it returns the failure's code. With that, `grid()` keeps its `Outcome` shape, passing `ierr_in` as the iteration count and storing the returned status. The failure-case loop can compare the status directly. Its existing checks still hold: `datmin`/`datmax` stay at 3 and 4 because the helper only writes the range on success, and no "out.grd" appears because a failed call leaves nothing of the output grid. Since each helper call starts its counter at 0, these tests stay independent of one another. That is probably also why the scratch-folder setup no longer needs to reset any interval memory.

The counter test now holds a local `solver_counter` set to `start` and passes it by reference to both calls. That is the whole point of the new signature. The comment above it should then say the caller carries the counter, not the request.

The new behaviour needs its own test. I grid 3000 scattered points once into "out.grd" and keep the counter in `after_grid`. Then I point `outfil` at "no/such/out.grd" and call again with a fresh counter. The call must throw. The code must be -1015, `file_failed()` must be true, and `file().parent_path()` must be "no/such". The message must contain the quoted name, checked as the substring "'no/such/". If the call returns normally, that is a failure of the test.

Both calls start from 0 on the same points, and the failure only happens at the output file. So the counter after the failed call should equal the one after the successful call, and it should not be 0. That pins down the promise in the header that the counter comes back "failed or not". It also shows the counter moves at all during a run.

The existing case with a folder named "minc.log" blocking the log still expects -1015 through `grid()` and no output file. It should keep passing through the helper unchanged. Outside this file, callers such as the misfit gridding have to switch from checking `ierr` to catching the failure. That change is happening alongside, but its messages and file handling deserve their own look.